Change statements built for a batch do not take the target table into account. A conflict clause declared on a SQLite table (ON CONFLICT IGNORE or REPLACE) can make an update or insert delete, replace or skip rows the user never touched. Each update or delete should reach exactly the row it names, and should carry enough to explain afterwards why a row was missed.

Right now `keyed()` builds the WHERE from `key_condition(key, postgres)` alone. It rejects a rowid key on PostgreSQL and a tableoid key on SQLite. When the batch has check columns, it also appends a check-expression comparison against `seen` and prepares a `check` SELECT with LIMIT 2. Besides its SQL, the statement only records `keyed`, `check` and `seen`. None of this depends on the table itself, so a table-level conflict clause is never overridden. The key condition also adds the COLLATE BINARY comparison for every column key with a value on SQLite, even for tables where nothing about the key is loose.

I plan to pass a `ChangeTarget` into `change_statement`, defaulted to `{}` so existing callers still compile. `key_condition` will take it too, and `change_statement` will set a statement-level OR ABORT when `abort_on_conflict` is set. The SQLite side fills that flag from the CREATE TABLE text. Each statement gets a `Kind`, the quoted table, the WHERE, the key-only `identity` and `by_rowid`, so a caller can re-query why nothing matched. The check/seen fields go away, along with `<optional>`. A rowid key is probably now just the column name `__ovrin_rowid__`, which PostgreSQL treats like any other column. Tests should pin down the worked batch byte for byte on both dialects for a table with nothing loose, plus the kinds and `by_rowid`.